Some test assertions in the RTSP events block tests read fields of the packed stream parameter blocks directly inside EXPECT_EQ. That is undefined behaviour, because gtest takes its arguments by reference and a reference to a packed field may be misaligned. Sanitizers or strict platforms can then flag or miscompute these checks. The assertions should read such fields as plain values so the tests are well defined.

Today the RtspEventsBlockTest cases compare VideoParam().dwValid and AudioParam().dwValid against 0u by passing the field straight into EXPECT_EQ. The EXPECT macros bind their operands to const references. These parameter structs belong to the packed stream blocks, so binding a reference to one of their members may produce a misaligned reference, which is undefined. The same pattern shows up across the streaming tests. The shared test header is gaining a small Field template that takes its argument by value and returns it. Wrapping each packed-field operand in it makes the comparison work on an aligned copy.

I prefer that over a local copy before each assertion, or a cast at each site. It keeps every check on one line, reads the same everywhere, and the header comment explains the reason once. Only the three direct field reads in this file need wrapping: the two dwValid checks in the ignored-blocks test and the one in the NVR test. Calls like HasAudio() or IsPumpRunning() return plain values and are fine as they are. I should still check the rest of this file for any other packed-field reads passed by reference. The assertions keep their meaning: dwValid must still be zero after ignored blocks, and zero for the NVR stream's audio. Running the tests under a misalignment or undefined-behaviour sanitizer should pin this down.